When many requests are open in the tab bar, the tabs shrink until each title shows only a letter or two and an ellipsis. That makes it impossible to tell which tab is which. With many tabs open, each tab should keep enough of its name to be recognisable. Once the tabs no longer fit, the bar should scroll rather than squeeze them further, and the active tab should stay in view.

The tab bar uses a plain QTabBar. When the tabs don't fit, Qt shrinks each tab down to its own minimum, which keeps only about three characters of the title. That is the "one letter and an ellipsis" look. The clean fix is to subclass QTabBar and override minimumTabSizeHint, starting from Qt's minimum and adding roughly nine more average character widths. That way a tab keeps about a dozen characters. I cap the result at tabSizeHint, so a short title never asks for more room than it needs. I prefer this to turning off elision or setting a fixed minimum width. It leaves Qt's own sizing logic in place, and once the minimums stop fitting, Qt's usesScrollButtons behaviour takes over. The left and right tab buttons stay part of the minimum that Qt computes, so the extra room goes to the text itself. The class stays in the anonymous namespace, and TabBar's constructor builds it in place of QTabBar.

The test opens eight tabs, each named "Create user account", in a 520-pixel window and flushes layout requests. It then checks three things. First, the bar stays within 520 pixels. Second, every tab's rect, minus its left and right buttons, is at least as wide as the first ten characters of the name. Third, ScrollRightButton is visible and the current tab's rect lies inside the tab bar.